When I save an animation GIF from the dialog, it always uses the window's current view. If I have zoomed or panned, part of the mechanism gets cut off in the GIF, and there is no way to get the whole mechanism framed without first changing the window. The headless program already has a fit option for this. The dialog should offer the same choice, and it should produce exactly the same bytes as the headless program does with that option. It should be on by default only when the window's view actually cuts the mechanism off.

Today `AnimationDialog::saveTo` copies `view_`, the window's view, into the job lambda and hands it to `makeAnimationGif`. So the GIF shows exactly what the window shows. The existing test saves with the six-bar box ticked, half size and play-once, then compares the file byte for byte with `cli("--six --gif - --gif-step 10 --gif-half --gif-once")`. The CLI has a `--fit` mode that the dialog cannot reach. I want a `fitView` checkbox. When it is ticked, saveTo computes the view from `mechanismExtent` of the exact linkage, using whether six-bar is ticked at save time, and passes that to `fitView`. If fitting yields no view, it falls back to `view_`. The computation stays in saveTo rather than being cached at build time, because the six-bar toggle changes the extent.

For the default, I test the extent's corners (minX, maxY) and (maxX, minY) with `inView` against the window's view. The box is ticked only if one of them falls outside. This needs the canvas and kinematics headers, plus a new `fit_` member next to `sixBar_`. Building the extent at dialog construction uses `base_.run.sixBar`, which is probably the same value the six-bar box starts with. That is worth a check.

The test should pin five things. In the test's setup the box starts unticked, so the window's view presumably holds the whole mechanism, and the dialog asserts `EXPECT_FALSE` on it. The unticked save still matches the plain CLI output. A second save with fit ticked into `fitted.gif` matches the CLI run with `--fit` added. That fitted file also differs from the unfitted one, so the test cannot pass trivially because both views happen to coincide. The read-only failure report afterwards stays the same.